Every scene-renderer test file declares its own copy of the camera's 60-degree field of view, and several also declare the 128×96 frame size. Keep these in one shared place so they cannot drift apart, and keep every test building and passing unchanged.

This debug-geometry test keeps its own anonymous-namespace FOV of 60.0f next to WallX = 10.0f. It uses FOV in Lens() and in MakeTestCamera inside RenderFrame. The same FOV, and often FrameWidth and FrameHeight of 128 and 96, are repeated in most sibling tests. I want them declared once, in the header that defines FSceneRendererTest, since every test already includes it.

Once FOV is global, any file that still declares its own FOV or frame size in an anonymous namespace would make unqualified uses ambiguous. So every local copy has to go. Tests with a different size, such as the fog and frame-sequence tests at 64×48, need their own distinct names. I also rename WallX here to DebugWallX, because the ambient-occlusion test keeps a WallX of its own, and the two would probably clash if the tests are ever compiled together. The values stay the same, so the rendered pixels and assertions should not move. Building all the tests together is the real check.